Setting the number of columns on the replist data object can leave it half-changed. If memory runs out while the per-column names, formats and check modes are being grown, the cell storage and the column count have already been enlarged, so the object reports more columns than it has metadata for. Even when nothing fails, a view notified of the storage change during a grow sees a column count ahead of that metadata. I want a failed column change to leave the list exactly as it was. At no moment should the metadata have fewer entries than the column count.

Today SetNrCols sets nrCols_ to the new count and resizes cells_ first. If that throws, it restores nrCols_ and raises EQELError with the TRLData.NrOfColumns message. Only then does it call ResizeMetadata, which runs CheckAllocation, reserves colNames_, colFormats_ and checkModes_, resizes them, and names the new columns "C-" plus their number. A failure there raises EQELRLDataError ("not enough memory on heap"), but the storage and nrCols_ already hold the new size, so the object is inconsistent. On a grow there is a second problem. The storage resize presumably notifies views, and at that point the metadata is still the old length. A view asking for a name or check mode of a new column reads past the end.

My fix is to split the fallible part out of ResizeMetadata. ReserveMetadata does the CheckAllocation and reserves, and returns early when n is no larger than the current size, so a shrink never allocates there. ResizeMetadata then only resizes within the reserved room and fills in default names. SetNrCols reserves first, mapping EOutOfMemory to the same EQELRLDataError message, before anything is touched. On a grow it resizes the metadata before the storage. If the storage then fails, it resizes the metadata back to the previous count, which drops only the columns just added; existing names, formats and modes stay. On a shrink the metadata is cut only after the storage has shrunk. Either way the metadata never has fewer entries than nrCols_. I could reorder the old single function instead, but then a storage failure would have to undo an allocation-bearing step. Keeping the allocation up front makes the rollback a pure shrink.

The constructor calls ResizeMetadata directly, and that call no longer reserves. It needs a ReserveMetadata(nrCols_) in front of it, so its existing out-of-memory handling still covers the metadata.

The allocation-failure test has to follow the new order. The first failing allocation now hits the metadata, before the storage is touched. The test should check the "not enough memory on heap" message and that the column count and cell contents are unchanged. Failing only the second allocation now lets the metadata succeed and the storage fail. That case should give the TRLData.NrOfColumns error, keep the column count at its old value, and keep the cells intact.